Clicking a day on the statistics heat map should take the user to the timeline, opened at that day's newest note. Today nothing links the two pages. Users want to go from "I wrote on this day" straight to what they wrote.

Right now, when loadOrRefresh's read finishes, it stores the notes in m_allNotes. If m_pageNumber is still Timeline, it builds a fresh TimelineWidget and hands it to setPage. Nothing can say "and then scroll to this date". The statistics page is going to emit daySelected, and the page table will connect that to the home page. So HomePage needs an entry point, showDay. It records the requested date in m_dayToShow and switches to the timeline through getItemFunctions(PageId::Timeline). Jumping right away would hit a timeline whose notes are not loaded yet, or one that gets replaced when the load lands. So the jump waits for the success handler, which calls jumpToDay on the new widget.

The date must be used only once. The success handler takes it with std::exchange, so a later refresh does not jump again. It also takes it when the user has moved off the timeline in the meantime, and the request is then dropped. The failure path clears it too. A test should click a heat-map cell and check that the timeline opens on that day's newest note. It should also check that a plain refresh afterwards does not scroll there again.